A blow against a horse is tested against the same capsule radii its ragdoll uses, so strikes that visibly land on a horse's neck or head can miss because those bones are modelled thin. A skeleton instance should be able to give chosen bones a wider radius for hit tests only, without changing the physics body. Bones given no such radius keep their own.

Right now a skeleton_instance carries per-bone state such as angular velocities, but nothing that lets a blow's test see a bone as thicker than its body's capsules. The horse's neck and head are thin in the ragdoll, and that is probably right for physics but wrong for combat. I don't want to widen the body data, because that would change the ragdoll too. So I'll keep a sparse per-instance vector of hit radii. A setter grows it on demand, filling with 0, and ignores negative bones. A lookup takes the body's own radius and returns the override only when the bone is in range and its entry is positive. That way 0, a missing entry, or an out-of-range bone all fall back to the own radius.

The weapon hit code still needs to call this lookup when it builds the capsules, and horse setup needs to set radii for its neck and head bones. A test should strike a horse where only the wider radius reaches and confirm it lands. It should also check that a bone with no override keeps its own radius.